Ranking all circuit models on a spectrum is too slow. Several models are the same impedance under two names: the two RC circuits, and the two CPE circuits. The same fits from the same starts are computed again and again. Within one model, a start that slowly crawls along a valley can keep the far-off starts after it running for hundreds of passes. Corners also often run to their end for nothing. I want the ranking to give the same answers in much less time. Separately, the convergence check should flag a fit whose rate, capacitance or branch resistance the error does not respond to at all, because that circuit has really degenerated into a simpler one.

Today `refine_starts` fits each start in turn with `levenberg_marquardt_on`. The abandon threshold is `abandon_factor * lowest`, where lowest is the best error reached so far. So the threshold depends on start order. If the first start needs hundreds of passes to reach its minimum, no threshold exists until it finishes, and only the starts after it meet one. `try_corners`, `still_moves` and the long-spectrum refinement each call the solver directly. Because `fit_all_models` calls `fit_model_on` once per model, the twin models (`two_time_constant` next to `voigt_2rc`, `voigt_2cpe` next to `dual_cpe`) redo many identical fits from identical starts.

For the ordering problem I use the staged solver, `lm_run`, that the solver side now offers. Every start first advances `abandon_after_passes` passes. The starts then continue in order of their error at that point, lowest first, with a stable sort so ties keep the earlier start. A distant start then costs only those first passes. The header promises that a run in stages matches one run straight through. So the only thing that changes is which threshold each fit meets, and that threshold is always a multiple of an error some fit actually reached.

For the repetition I keep a memo for the whole ranking, owned by `fit_all_models` (and `fit_model`), and pass it down. Its key is the impedance, with the twins folded together, plus the exact start vector. It only keeps fits on the ranking's own points, checked by data pointer and size. The grid points of a long spectrum are rebuilt for every use, so caching them would never hit. A cached fit can be reused in one of two cases:
- It was made with the same `abandon_above`.
- Its error at the give-up check is finite and falls on the same side of the new threshold as of the old one.

This holds because the give-up is decided only at that check. That is why `levenberg_marquardt_on` now reports `checked_error`, and why a NaN there, meaning the fit ended before the check, makes a cached fit reusable only under an identical threshold. A returned result must carry the asking model's index and parameter names, not the twin's. I store entries in a deque, because `refine_starts` holds pointers to cached entries while new ones are added.

For corners I lower the abandon factor to 1.2. A corner is tried only to find a lower minimum than the fit beside it, so one still a fifth above that fit after the early passes is heading back to the same valley or a worse one. This can change which corners win, so it needs a check against the current rankings.

In `parameter_ran_off` I split the branch-beyond-sweep test into its own function and keep the transmission-line exclusion. I add a sensitivity probe: I scale each rate, capacitance and branch resistance by 10 and by 0.1. If the sum of squared residuals moves by no more than 1e-6 of itself either way, the parameter counts as run off. I skip the probe when the error is not positive or not finite, since the relative test is meaningless there. The comparison is written with a negation, so a NaN result counts as felt and does not produce a warning.

Tests should pin down several things. `fit_all_models` should return the same scores with the memo as a version without caching, twins included. A staged `lm_run` should match a straight run. A cached fit reused under a different threshold should match a fresh fit when its checked error falls on the same side. A Gerischer fit that is flat across the sweep, or a branch that is effectively open, should now get the warning note, while a well-determined fit should not.